The engine exposes the state its panel displays (current row, label, step text, error memo, counters, the receive and send text) through a public accessor named as if callers held the live controls. Tests, and anything else that only watches the engine, read through that same name, even though nothing outside should change those values. Test code that does need to set a control already goes through the test probe. The public read path should be named as what it is, a read-only view of the displayed state, and every caller that only reads should use it.

Today every test that checks what the panel would show calls `engine.controls()` and reads a field: `Row`, `EditLabel`, `EditStLine`, `StepST`, `EditGoTo`, `MemoErr`, `EditRX`, `EditTX`, `EditMaskRX`, `CheckBoxASCII` and the integer outputs such as `IntOutTimeOut`, `IntOutErrRead`, `IntOutNormRead`, `IntOutWhiteTime`, `IntOutSpeedRX` and `IntOutSpeedTX`. The tests that have to change a control, such as forcing `EditStLine` to a CALL line or clearing `EditRX` before a reply, do not go through that accessor. They use `ProtocolEngineProbe::controls(engine)`. So the code already splits reading from writing, but the public name for reading suggests callers hold the controls themselves.

The need is clarity. A name like `controls()` on the engine invites the idea that a caller could drive the UI state through it. Naming the read side as a view says these are the values the engine presents and that the engine owns them. The probe stays the single, plainly test-only way to poke at control state. I prefer this to keeping `controls()` and adding a read-only sibling. Two public names for the same data would let callers drift between them, and the probe already covers writes, so there is no case for a writable public accessor.

The engine's header and source need the accessor renamed, probably keeping whatever const return it has now. I still need to check whether any production code calls it: the panel or window that mirrors the engine, the link pump, and anything else that reads `EditRX` or the counters. Each of those moves to the new name. The probe's `controls(engine)` keeps its name and its write access, because the tests rely on it for setup.

In the tests the edit is mechanical but wide. It covers the row and call tests in this file, the frame and receive tests, where the `check` helper loops while `EditLabel` is "Rx", the link pump tests, and the simulator-backed link tests, which read the counters inside `waitForSim` lambdas. Those lambdas only read, so they switch cleanly. Lines that mix a probe write with a later read, such as the CALL tests that set `EditStLine` through the probe and then read `EditLabel`, keep the probe for the write and use the new accessor for the read.

Behaviour must not change at all. Every assertion keeps its expected value. The timeout test still expects `IntOutTimeOut` of 5 after two ticks and a jump to "ERR" on the third. The speed test still expects 7 and 5 after 101 ticks. The watchdog test still expects one `MemoErr` entry ending in " : Reboot protocol Step: Stuck". If any of these moves, the rename has touched more than naming.

For testing, the existing suite is the pin: it has to build with no remaining public `controls()` calls on the engine and pass unchanged. A search across the project for `.controls()` afterwards should find nothing. If the view is const, a test that tried to assign through it would fail to compile. That keeps writes going through the probe, though I do not plan a negative compile test for it.